When a language is already stored, start-up should use it without asking, and only a stored name that the toolkit does not recognise should be reported, once, before falling back to the default. Separately, a session that ends the program just as its window first appears must still close it properly and save the settings.

At start, GetUILanguage reads "ui_language" from the store. One start-up test covers the path where the user is asked until a language is chosen and the name is stored, ending with "Default". Nothing pins the path where a name is already stored, though other start-up tests rely on it. The new exit test, for example, writes "en" so that no question holds up the program. I want a table of stored names: "default", "en", the region-qualified "zh_CN", "ja", and the unknown "xx". For each, I check the wxLanguage returned and how many messages were logged, using the change in uitest::LoggedMessages size around the call. Known names must log nothing and "xx" exactly one, with a fallback to wxLANGUAGE_DEFAULT. Any question should probably fail the test through the harness. Each check carries the stored name so a failure says which one.

The fix that goes with this is in OnInit. Today the frame shows before SetSignalHandler installs CloseOnSignal for SIGINT, SIGTERM and SIGHUP, so a SIGTERM that arrives at the first show ends the program without saving. I move the handler setup ahead of m_frame->Show(). The exit test raises SIGTERM at the frame's first wxEVT_SHOW, then expects the windows to close and the moved position to be saved.